The trash cleaner is aimed at the wrong Trash. It scans and skips `~/.Trash`, which is a macOS habit, while on this desktop the uninstaller and file managers put trashed things in the freedesktop home Trash. That Trash lives under `$XDG_DATA_HOME`, or `~/.local/share` when that variable is unset. So the Trash category shows nothing useful. When an entry is emptied, its `.trashinfo` record also needs to go, so that file managers do not list ghosts afterwards. The cleaning engine has to know where the current user's home Trash is. Tests must be able to point it somewhere else.

Today the cleaning engine's constructor defaults `home` to `currentUserHomeDirectory()`, and nothing tells it where the data home is. `removeOne` stats the item and returns quietly if it is gone. On success it only updates the result. If I remove a file from the home Trash's files folder this way, its record in the info folder stays behind as an orphan. To fix that, the engine needs a `dataHome` option next to the other seams. This is an optional string: none means home plus "/.local/share". The engine can then build one home-Trash object from `rules_.home()` and that value. I'll also pass `dataHome` into `CleaningPathRules`, which probably has to be extended to accept it.

For the default, one option is a default argument that reads the environment. But the current user's engine should take this process's `$XDG_DATA_HOME`, while an engine built for another home must not inherit it. So I'm splitting the constructors. A no-argument one fills `dataHome` from `currentDataHomeVariable()`. The explicit one takes a home and options, with none meaning the default path. The scan engine gets the same split, so both agree on where the Trash is.

After a successful removal, and also when the stat fails but the path still resolves, I'll call a private helper `forgetTrashRecord`. It acts only for the `trashBins` category, only when the resolved path is an entry of the home Trash, and only when the rules call that path safe to delete. It then removes the record named after the last path component. EEXIST means the entry is still there as a dangling link, so the record stays. Any other error is only logged and does not become a clean failure. Tests should cover four things: a record is removed after an entry is removed; a record is removed when the entry was already gone; the record stays for a dangling link; and other categories, or paths outside the home Trash, never touch records.